The `run` command can only open and save plain audio files such as WAV, AIFF and FLAC. TIM measurement files, which the host handles through a file filter, cannot be used as the input document or as the `-o` output. Users want to open a TIM file, run a command on it, and write the result to a TIM file. When saving through the filter, its options dialog should be driven by the same `--set` and `--press` values. Names that only exist in that dialog must be accepted rather than rejected as unknown controls. The DOCUMENT help text should mention TIM files.

Right now `RunMain` passes the document path to `OpenDocument` and the output path to `SaveDocument`. Neither takes any filter context, so both probably go straight to the plain audio reader and writer. Before running, `CheckControlNames` validates every `--set` and `--press` against the command module's dialog templates only. So a control such as the filter's Scope checkbox would be refused as a usage error even though saving would show that dialog.

I'm making the open and save helpers filter-aware. `OpenDocument` takes a `host::FilterData*` so whatever extra data the filter reads alongside the samples can be carried through. `SaveDocument` gets that data back, plus a `portable::User*` for the filter's options dialog. In `RunMain` I create a `host::FilterData` next to the document. A `--new` document leaves it at its default. For the save I build a `host::ScriptedUser` from the run's sets, presses, answer, interactive and printMessages settings, so the filter dialog is answered exactly as the command's dialogs were.

For name checking I pass `alsoShown` into `CheckControlNames`: a list of extra modules whose templates are merged in. I considered checking the names again at save time, but that would reject a typo only after the run, so I keep the check up front. `RunMain` looks up `host::FilterForWriting(app.filters, a.output)` only when `-o` is given and adds that filter's module to the list. Reading filters aren't shown a dialog here, so I leave them out. Merging templates could make a name ambiguous across modules, and that is acceptable to report.

Tests should cover these cases. Writing a TIM file from `--new` works. A damaged TIM file gives the document exit code. A stereo document cannot be saved as TIM and leaves no file behind. A misspelled filter control is a usage error.